When the PC repeats a timeslot-data request because the answer came late, the device currently sends the next piece of the file instead of the one that was asked for. The PC then gets the wrong bytes or runs past the end of the file. A repeated request for a piece should return that same piece again, over both the TCP and the serial link.

Today `CLinkTransfer::NextTimeslotPiece` takes no piece number. It reads from `m_timeslotPosition`, which only moves forward, so every call hands out the next slice of the timeslot file. The TCP session (`CPcLinkSession::OnTimeslotData`) and the serial protocol both already know the requested piece, but they drop it when they call down. A repeat of piece 1 therefore gets piece 2's bytes. I could have the sessions spot a repeat and cache the last reply, but that is duplicated in two places and still fails if the PC skips back further. It is simpler to seek by number: set the position to piece times `kPieceSize`, clamped to `m_timeslotLength`, and then read as before. Both callers pass `piece` through.

A piece number past the end clamps to the length, so `want` is zero and the call returns no data. I should probably check how `last` and the file closing behave in that case. The file is closed after the last piece, so a repeat of the final piece may need the file reopened; that still needs a look. The TCP test fetches pieces 0, 1, 1 and 2 of a 2500-byte file and expects the matching 1024-byte slices each time, with the short tail last.